The skin chooser dialog is tied directly to the main window: it takes a reference to it and calls its skin-loading routine itself when an entry is picked. It also reports its own closing through a custom path. The chooser should only announce what was selected, and the main window should decide how to load it. That keeps the dialog independent and testable, and closing it should reliably free it for fresh creation.

Today frmChoseSkin holds a frmMain reference. In List1_Click it sets ThemePath, calls m_main.SetThemeElse() directly, and then writes ThemeNo. It also overrides closeEvent and reject so that it can emit a closing signal, which frmMain uses to clear m_chooser. This creates a two-way dependency. It also puts at risk the line after the call: loading a skin can run message boxes and even end the program, which closes this dialog with WA_DeleteOnClose set. I will drop the frmMain parameter and member, the unused Dir1 accessor, and the close overrides. In their place I add a skinSelected signal. frmMain connects that signal to SetThemeElse and uses QDialog::finished to forget the chooser, but only if it is still the current one.

In List1_Click I guard with a QPointer around the emit so ThemeNo is written only if the dialog survived. SetThemeElse needs the same guard around skinChooser(). Since the main-window accessors to settings and services go away, their callers need a look. Tests should pin down three things: selecting an entry loads the skin, a selection that ends the program does not touch a deleted dialog, and closing the chooser makes the next request create a new one.